In the duplicates window, each group row shows whether it is open or closed by prefixing its name with a Unicode triangle character. This looks different from the file list, which draws a proper chevron that follows the theme and turns to the accent colour when the row is selected. The triangles depend on the font, don't match the rest of the app, and mix presentation into the row's name text. Group rows should show the same drawn chevron as the file list: right when closed, down when open, dimmed normally and accented when selected.

Today `DuplicateRows::name` adds either ▾ or ▸ in front of a group's "N copies of S" text, depending on `open_`. The list view shows that string as subitem 0. Copy rows get six spaces of indent. So the open/closed state is baked into the text, and the model test checks the triangle characters. The file list pane already draws chevrons with GDI through a `drawChevron` helper, but that helper is file-local in its own source file. The duplicates window can't reuse it.

I'll move the helper into the shared ui drawing module as `ui::drawChevron`. I'll rename its `expanded` parameter to `open` and leave the geometry unchanged, and the file list pane will call the shared version. In the duplicates window I'll handle NM_CUSTOMDRAW on the list. At CDDS_PREPAINT I ask for item notifications, at item prepaint I ask for post-paint, and at CDDS_ITEMPOSTPAINT I draw the chevron for group rows only. The drawing goes over the space left at the left of the item's LVIR_BOUNDS rect, using `rows_.isOpen` for the direction. Drawing after the default paint means the selection background is already down, so the chevron sits on top of it.

I could have kept a text glyph and only changed its colour. That still wouldn't match the file list, and it would keep display state inside `name`. So `name` now returns just the description. The display callback pads group names with six spaces to leave room for the chevron, and pads copies with twelve spaces so they stay indented beneath their group. For colour, the accent applies only when the row is selected and the list has focus, because the unfocused list draws its selection without the accent. Otherwise the chevron uses dimText, the same as the file pane. The pen width is `std::max(1, scaled(1))`, and the size and offset are scaled too, so the chevron follows DPI. I'll check the item index against `rows_.size()` before calling `rowAt`, since a paint can arrive while the rows are changing. The header needs commctrl.h for NMLVCUSTOMDRAW.

The model test should stop checking for triangle characters. It should check that a group's name is plain "3 copies of 500 B", and that `isOpen` returns false before `setOpen(0, true)` and true after. The drawing itself is GDI work, so I'll check it by eye, not with a unit test.